Uploading a file through the form upload builds one buffer holding the multipart head, a full copy of the file's bytes and the tail, only to send it. For large files this doubles memory use for no reason. I want the web request to be able to send a body given as several separate pieces, one after another, without joining them first. The result must look the same on the wire: the same bytes, a Content-Length header rather than chunked encoding, and progress reported as for a single-buffer body. A resent request must still work.

Right now `SetMethodAndBody` picks the body from `bodyBytes` if it is non-empty, else from `bodyText`. It hands libcurl one contiguous pointer through `CURLOPT_POSTFIELDS`, with the length in `CURLOPT_POSTFIELDSIZE_LARGE`. That works only when the body already exists in one block. The form upload's `ComposeForm` therefore reserves head plus data plus tail and copies all three into `request.body`. The copy of the file is the expensive part, and it exists only because the request layer accepts a single span.

I'll add a third body source, a list of byte spans (`BodyPieces`), that wins over bytes and text when non-empty. I could keep joining the pieces somewhere lower down, but that just moves the copy. libcurl's multipart API would also avoid it, but the form client already writes its own head, boundary and Content-Length header, and I don't want to rework that. So libcurl will pull the pieces through a read callback. A small `PieceReader` tracks the current piece and the offset within it. Its `Read` fills the buffer libcurl offers, which can mean finishing one piece and starting the next within a single call, or stopping partway through a large piece. When pieces are used, `bodyData` becomes null and that tells the option code to install the callbacks instead of `POSTFIELDS`. `POSTFIELDSIZE_LARGE` still gets the summed size, so libcurl should send Content-Length rather than chunked encoding.

Without `POSTFIELDS`, a POST reads its body through the read function. For the other methods that may carry a body, such as PUT, I also set `CURLOPT_POST`. The method name is probably applied elsewhere as a custom request, and I still need to check that this combination really sends PUT with the body.

A request may be sent again when a reused connection turns out to be closed, and libcurl then needs to rewind the body. With `POSTFIELDS` that happened for free. Now I need a seek callback. `SeekTo` walks the pieces, subtracting their sizes until the offset falls inside one. An offset exactly at the total length is accepted as the end, and anything past it fails. Only `SEEK_SET` is supported, and other origins return `CURL_SEEKFUNC_CANTSEEK`, so libcurl can fall back to its own handling. Empty pieces need care in both directions. `Read` has to skip over them without stalling, and `SeekTo` must never leave the position on one, because the `offset < size` test moves past zero-size pieces. The reader has to live through the perform, so it is declared in `WebRequest` next to the other per-call state and passed in by reference. The pieces and the list that holds them belong to the caller and must outlive the call, as the header comment says.

Around the request layer, the service helpers `SendOnce` and `SendWithRetries` will take `BodyPieces`. `PostToService` wraps its single span in a one-element array, and a new `PostPiecesToService` passes pieces straight through. `FormRequest` will keep `head`, a span over the caller's `data`, and `tail`, exposing them as three pieces. It will compute the multipart Content-Length from their summed sizes, and `dataAt` stays the head's size. I need to check the call sites that used `request.body`.

The test should post to the echo endpoint with several shapes of piece list. One is head, a middle piece of several hundred KiB and a tail. Another mixes empty pieces in. A third repeats the large piece twice, and a fourth is a single small piece. The large pieces force reads to end inside a piece and across piece boundaries. The test sets `bodyText` and `bodyBytes` too, to show the pieces win. It checks that the echoed body equals the joined pieces, that Content-Length matches, that the request is not chunked, and that the last `onSent` count equals the total length.